The asset generator can only produce the pictures embedded in the program. The game also reads five sound files at run time: a move sound, a pick-and-put sound, a correct-piece sound, a completion sound, and the background song. Today there is no way to produce them with the tool. It should be able to write those files into a given directory, named exactly as the game expects, so every asset of the game can be regenerated from source. A failed write should give a clear error and a non-zero exit.

Right now main accepts exactly one mode. It starts an offscreen QGuiApplication, requires three arguments with the second being "pictures", creates the target directory, and returns the result of pictures(dir). That function writes each image through save and reports failure. The waveform and song generators probably already exist in generators.h as moveWave, pickAndPutWave, correctPieceWave, completionWave and song, each returning a QByteArray. Nothing writes their output, so the sound files cannot be rebuilt.

I'll add a "sounds" mode next to "pictures" rather than a separate program. That way it reuses the argument check, the directory creation and the offscreen setup. The usage message becomes "pictures|sounds DIR". The final call picks pictures or sounds by the mode. For raw bytes, a small write helper opens the file with QFile in WriteOnly mode and checks that the bytes written equal data.size(), so a short write also counts as failure. On failure it prints a "cannot write" message with the file name. The file names must match what the game loads, case included: move.wav, no.wav, Yes.wav, done.wav and ST.Mid. The loader side still needs a check to confirm these names. I chain the writes with &&, so the first failure stops the rest. That differs from pictures, which seems to collect an ok flag. Either is acceptable, since any failure exits with 1.

The build setup probably also needs to run the sounds mode and install the output where the game looks for it. A test should run the sounds mode into a temporary directory and check that all five files exist with the exact names and are not empty. It should also confirm that an unknown mode or a wrong argument count exits with 2.